Modifying a row in a loading screen does not reliably update the row the user chose. The stored row that the grid showed when "Modificar" was pressed should be the one updated on accept, even if the grid position changes during editing.

Today `FrmCgaManualTitulares::aceptoFila` finds the row to update through `v.numeroFilaActual`, a value carried with the form values. It is probably worked out at accept time, so it follows the grid's current position rather than the row being edited. `PantallaCarga` only records the mode. It does not record which row the modification started from. I want the base screen to remember it: a `std::optional<qint64>` holding the `rowid()` of `filaActual()`, captured in `modifico()` before the mode switches, with a `filaModificada()` accessor. Keeping it in the base class makes it available to every loading screen and ties it to the moment "Modificar" is pressed.

If the grid row is empty, nothing is captured. The accept then fails with `registroNoEncontrado()` instead of touching some other row. The value must not outlive the edit, so `Inicializo_Cga()` resets it when the screen returns to browsing. I still need to check that cancelling goes through that path. The header probably needs `<optional>`. A test should check three things: pressing Modificar on one row and then moving the selection still updates that row on accept; a modification with no row yields "not found"; and a reset clears the remembered row.